The Spades computer-play code spells suit names as bare string literals such as "spades" and "hearts". It walks a seat's hand by computing the seat's first slot and counting thirteen. The same spellings and loops are repeated across the Spades and Hearts rules, so a typo in a suit word would quietly make a comparison fail, and the hand size is hard-coded everywhere. I'd like the Spades play logic (choosing a lead, picking a suit, judging whether a seat can win the trick) to use the shared card vocabulary the two games now have in common. Behaviour must not change.

Today chooseSuit and judgeChance compare t.tricksuit and t.compsuit against literal words like "clubs" and "spades". lowestHeld and randomHeld iterate slots with the loop from firstSlot(seat) to firstSlot(seat) + 13. The Spades table header now pulls in the common cards header. It re-exports kClubs, kDiamonds, kHearts, kSpades, kHandSize and slotsOf into spadesrules, and highestOf, lowestOf, recordPlay and the bidding code are moving to those names. This file is one of the last places still using the literal forms, so leaving it would keep two spellings of the same idea side by side.

The fix is mechanical. Each suit literal becomes the matching constant, and each first-slot-plus-13 loop becomes a range-for over slotsOf(seat). I could keep the explicit loop and swap 13 for kHandSize. That would still repeat the bound arithmetic in every function, whereas slotsOf names the intent once and matches what highestOf and lowestOf now do.

Behaviour must stay identical, so a few things need care:
- The suit constants have to compare correctly against std::string members and be usable as std::string_view in the initializer list in chooseSuit. I'll check their declared type in the common header.
- The assignments t.compsuit = kSpades and t.compsuit = suit depend on the constant converting to std::string.
- In chooseSuit, the order of the hearts, clubs, diamonds loop matters, because later matches overwrite compsuit. I keep that order exactly.
- slotsOf(seat) must yield the same thirteen slots, in the same ascending order, as the old loop. lowestHeld relies on "first of it in slot order" to break ties.

The held test is not this file's concern. isHeld now goes through isPlayedTag, and recordPlay writes playedTag(seat). That should agree with the old threshold of 10, but it is worth confirming in the common header.

For tests, I'd pin down these behaviours with fixed tables:
- lowestHeld returns the earliest slot on equal ranks.
- randomHeld returns 0 when nothing is held.
- chooseSuit follows the led suit when holding it, trumps with spades when mayTrump applies, and otherwise falls back to the last held of hearts, clubs, diamonds.
- judgeChance sets cantwin when a rival's spade or same-suit card outranks the seat's best.

Running the existing Spades rule tests unchanged should confirm the refactor is behaviour-neutral.